A JPEG 2000 file of only a few hundred bytes can make the reader use gigabytes of memory and take about half a minute before it gives up. This happens when its header declares a picture cut into tens of thousands of tiny tiles. The existing size limits do not help, because OpenJPEG builds its per-tile and per-component structures while it reads the main header, before any of those limits are checked. Such files should be refused quickly and cheaply, in both raw code stream and JP2 form. Pictures with an ordinary number of tiles must still load as before.

Today ReadHeader opens the file, sniffs the container and, for JP2, counts palette channels. It then hands the path to OpenJPEG to read the header. The fixed size limits from the file comment apply only to what OpenJPEG reports back. By that point OpenJPEG has already set up coding parameters for every tile and, within each tile, step sizes and precinct data for every component. The cost scales with the tile count times the component count, and both come straight from the SIZ marker. A small hostile stream can therefore declare a 4000 by 3000 picture in 16 by 16 tiles, about 47,000 tiles of three components, and the allocation happens inside OpenJPEG before we can object.

OpenJPEG offers no switch to bound this. So I want to read SIZ myself, before OpenJPEG does, and refuse the file when the tiling would cost too much. For a raw code stream, SOC and SIZ sit at the start of the file. For JP2, I walk the top-level boxes with the existing ReadBox until I find jp2c, and read SIZ at its content offset. I read 42 bytes: SOC, the SIZ marker, length, capabilities, image extent, tile size and tile origin, and the component count. The tile count is the ceiling of (x1 − tileX0) / tileW times the ceiling of (y1 − tileY0) / tileH. I multiply it by a generous per-tile cost plus a per-component cost and compare the result with a fixed budget: 8 KiB per tile, 2 KiB per tile component, 128 MiB in total. I do the arithmetic in double so the product of 32-bit fields cannot overflow.

Capping the tile count alone would be simpler, but the cost also grows with the component count, so a budget on the estimated bytes is fairer. The check only guards against the blow-up; it does not validate the file. Whenever it cannot read the marker, it answers that the tiling fits. That covers a failed seek, a missing jp2c box, a short read, markers other than SOC and SIZ, a zero tile size, and an image extent at or below the tile origin. In those cases OpenJPEG refuses the file itself, and the outcome matches the current behaviour. The box walk also stops if a box does not advance past its own position, so a malformed box cannot loop forever.

The call goes into ReadHeader right after Sniff. It runs before PaletteChannels, which reads the same FILE, so PaletteChannels must not depend on the file position this check leaves behind. I need to confirm that it seeks on its own. The file comment should also say that the tiling is checked before the header is read.

The test should take a small valid code stream and patch SIZ to 4000 by 3000 in 16 by 16 tiles, then expect both jp2_info and Load to fail. It should also patch the original 40 by 30 stream to 8 by 8 tiles, 20 tiles in all, and expect jp2_info to succeed and report a width of 40.